File reading and saving needs to hold up better. Today, opening a named pipe or a device such as /dev/zero can hang the program or make it read far more than it should. A save can overwrite a file the user marked read-only. Saved files lose their owner. A save reported as finished may not survive a power cut. When a year is stored as several files, they cannot be replaced together without hard links, which some USB sticks and network shares lack. Error messages show a bare number with no Japanese explanation the user can read.

Right now readFileContents opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects a folder with EISDIR and anything over kMaxFileBytes with EFBIG, and that limit is 256 MB. Everything else gets read. A FIFO blocks inside open until a writer appears. A character device reports st_size of zero, so it passes the size check, and reading /dev/zero never stops. I'll open with O_NONBLOCK | O_NOCTTY so the open call itself returns immediately. Then anything that isn't S_ISREG is refused with a dedicated code. I can't reuse EISDIR, because the caller shows it as "folder". The header defines kErrNotRegularFile as ENODEV. Once I know the file is regular, I clear O_NONBLOCK with fcntl(F_SETFL, 0) so the read loop behaves as before. I'll also drop the limit to 32 MB, since a full year is well under a megabyte.

writeTempFile reads the target's mode, and the rename only depends on write permission on the folder. That means a file with no write bits gets replaced quietly, and for root it gets replaced every time. I'll refuse with EACCES when the mode has no 0222 bits at all, or when access(W_OK) fails. Checking the mode bits explicitly is what covers the administrator, because access alone would pass for root. A target that exists but isn't regular gets EINVAL. Once the temp file is created, if the original's uid or gid differs from ours, I'll try fchown with both. If that fails I'll try the group alone, and if that also fails I'll ignore it. Under an ordinary user the new file simply belongs to that user. This has to happen before fchmod, because a chown can clear setuid and setgid bits.

For durability, commitTempFile already renames over the target. After the rename I'll fsync the containing folder in a small helper that derives "." or "/" from the last slash. If the folder can't be opened or synced, the helper gives up silently. Some file systems refuse to fsync a directory, and the rename has already gone through.

The older format writes a set of companion files, and they should be replaced as a unit. The obvious approach is hard-linking each old file as a backup, but vfat, exFAT and some shares don't support links. So replaceFilesTogether will work in stages. First it writes every temp file. Then, for each target in turn, it renames the existing file to a free ".old-<pid>[-n]" name beside it and renames the temp file into place. If anything fails, it walks backwards: each aside file is renamed back, and a committed target that had no previous file is unlinked. Any aside file that can't be restored is reported through leftAside, so the caller can tell the user where it is. On success the aside files are removed. Leftover temp files are always removed, and every folder is synced. Edge cases: a failure while writing temp files must touch no target, and a failure renaming one target aside must leave its entry in aside cleared.

The plain errno numbers also need words. ioErrorText maps the common codes to Japanese text, including the new non-regular-file code, and falls back to "システムエラー N". Callers will need updating to use it. The convert command and the data-file save message probably need to add the path and this text.

Tests should cover these cases. A FIFO and /dev/zero are each refused quickly. A read-only target comes back as EACCES with its contents unchanged. When a multi-file save fails partway, the previous files are restored and no aside or temp files are left. A successful save leaves only the targets in the folder. ioErrorText should be checked for ENAMETOOLONG, and the data-file message test should expect the new suffix.